The UI module tests carry a grab-bag test, SeamAdditions, named for when it was added rather than for what it checks. It pokes the registry and the process's current directory, which is shared by every test in the run. The wanted outcome is a module test suite without this test, keeping only tests named for the behaviour they pin down.

SeamAdditions does three unrelated things through the Windows services. It opens the .DEFAULT key under the users root. It reads the current directory with a 260-character buffer and expects a read to fail when the buffer is exactly the string's size, since there is no room for the terminator. It then moves the process into the lang folder beside the module, compares the result case-insensitively with GetFullPathNameW, rejects a missing subfolder, and finally restores the old directory. The restore only runs if every ASSERT before it passes, so a failure partway leaves the whole test process in the wrong directory. The registry part also depends on the machine it runs on.

I am deleting the test outright rather than splitting or repairing it. Neighbouring suites are being pruned the same way, which probably means these checks are covered elsewhere, but I still need to confirm that the CurrentDir terminator rule and the SetCurrentDir failure case have a home in another test. The remaining UiModules tests, including the portable module search over the real loader and registry, stay as they are. No new test is needed, but the suite should still build and pass without this one.